The shell's settings struct holds fields that belong to other modules: the cluster link and filter fields, the default reports, and the label printer. Each of these should live with the module that owns it. Until they move, the benchmark and other callers reach into the shell for cluster state.

At present the spot-parsing benchmark sets zol::shell::settings.FilterDigital to switch off 40 m digital. Each iteration it resets zol::shell::settings.SpotCount, and it reports that count as the "accepted" counter, even though PARSESPOTS and the recent-spots store are in zol::cluster. The cluster fields are moving into a cluster-owned settings object: FilterDigital, SpotCount, DxTelnetStatus, TelnetOn and WwvInfo. The default reports are moving to logbook::defaultReports, and DedicatedLabelPrinter is moving to logtools::labelSettings. Once that happens, the shell struct no longer has these members and the benchmark will not compile.

The fix for this file is simple: refer to zol::cluster::settings in all four places. I am not keeping aliases in shell, because they would only hide who owns the data. Elsewhere the background-tick tests, the key handlers and the log screen need the same update. The benchmark's behaviour should stay the same. It still resets the count each iteration and still passes it to DoNotOptimize. It is probably worth checking that resetState and resetProgramState clear the relocated fields, so that runs stay independent.